On Windows, reading the viewer's banner line has no overall time limit and no length limit. The client takes one byte at a time, and each arriving byte renews the socket's receive timeout, so a peer that trickles bytes can hold the connection for as long as it likes. A line of any length is also accepted. The line read should stop at a fixed deadline and at a maximum length, report a timeout with the system's usual timeout error, and leave any bytes after the line unread. Windows must behave the same as the POSIX build.

The Windows socket layer can send, receive, and wait for a non-blocking connect with select. It has no way to wait for incoming data with a time limit, and no way to look at incoming bytes without taking them. The new ReceiveLn in the TCP client needs both. It waits until the socket is readable, within whatever is left of the deadline. It then peeks at most one byte past the length limit, finds the LF, and receives exactly the bytes up to and including it. The client keeps no buffer of its own, so peeking is what keeps it from swallowing bytes that follow the line. The POSIX side gets the same three functions, so the Windows file has to provide them under the same names.

The readable wait uses select on a read set and an error set, with a timeval split from the milliseconds. The first argument to select is ignored on Windows, so I pass 0. There is no EINTR to retry here, unlike the poll loop on POSIX. When select returns 0, I set WSAETIMEDOUT with WSASetLastError. That way SiSocketLastError gives the same code that a receive hitting SO_RCVTIMEO would give, and ReceiveLn's RaiseLastSocketError produces the ordinary timeout text. If select itself fails, it returns SOCKET_ERROR, the WSA error is already set, and the function returns false. A socket that shows up only in the error set counts as readable, so the receive that follows reports the real failure. The peek is the existing recv call with MSG_PEEK added, and it maps SOCKET_ERROR to kSiSocketError the same way.

Tests should check several things. A wait on a silent peer returns false, and the last error then equals the timed-out code. Pending data makes the wait return true. A closed peer makes the wait return true and the peek return 0. Bytes that have been peeked are still returned by the next receive.